Large images put into a PDF run into three problems today. Already-deflated image data has to sit in memory as a single string. Flate images can only be 8-bit, so 16-bit grey or RGB input loses precision. A long sample-image conversion cannot be stopped partway through. The application-facing PDF types should allow spooled data, 16-bit depth, and cancellation.

Right now the application's PDF types header describes TPDFFlate as 8-bit grey or RGB rows, with the zlib stream held in a std::string. TPDFSamples has rows, stride and size, and there is no way to ask it whether the work has been abandoned. The engine-side structs, TPDFFlateImage and TPDFSampleImage, are getting a bitsPerComponent field, a platform::TSpooledBytes data member and a cancelled callback. FlateImageSource is becoming able to hand the spool to SpooledFileData. The ordinal-passed types here have to mirror those fields, or the values cannot cross into the engine.

In TPDFFlate I'll add bitsPerComponent, defaulting to 8 so existing callers keep their behaviour, and replace the string with TSpooledBytes. In TPDFSamples I'll add a std::function<bool()> cancelled. That needs platform/spooled_bytes.h and <functional> included here. The conversion code that copies these types into the engine structs still needs a look, so that it moves the spool and passes the new fields through.

Tests should pin down a few things:
- 16-bit flate input comes out with 16 bits per component.
- A depth other than 8 or 16 is rejected.
- Empty spooled data is rejected.
- A cancelled callback that returns true yields no image source.